When a save is cut short, for example because the process is killed or the machine goes down, the temporary file it was writing stays next to the target, named like the target plus ".tmp" and some digits. Nothing ever cleans these up, so over time they pile up beside the settings or journal files. The next save of the same file should tidy away such leftovers. It must touch only files that are clearly abandoned temporaries of that same target, and never a save that is still under way or a file that belongs to someone else.

Today AtomicFileWriter::Begin reads the target's mode, then tries up to 16 times to create target_ + ".tmp" + a random number below 1000000, opened with O_CREAT | O_EXCL. A commit probably renames that file over the target, and a failed save probably unlinks it. A process that dies between Begin and commit leaves its temporary behind, though, and no later call ever looks for it. That is the whole cause: the writer only knows about the one temporary it made itself.

I want Begin to sweep the target's folder first. I'll split the target into folder and name, open the folder with opendir, and pick out entries that look exactly like names Begin would give. That means the target name, then ".tmp", then one to six decimal digits and nothing else. Six digits is the most that random() % 1000000 can produce. I'll move the ".tmp" mark and the 1000000 into constants so the generator and the matcher can't drift apart. Matching the shape strictly keeps the sweep away from files like "name.tmp.bak" or another target's temporaries.

A name match alone isn't enough. Another save of the same target may be running right now, in this process or another one. So I'll only unlink an entry when lstat says it is a regular file, owned by the effective uid, and last modified more than a minute ago. No real save takes that long, so an old mtime means the save was abandoned. Using lstat rather than stat means a symlink is never followed or removed. Checking the owner keeps us from deleting another user's file in a shared folder. The sweep is best effort: if opendir fails, or stat or unlink fails for an entry, it carries on quietly, and the save goes ahead as before. Running it before the creation loop means the folder is tidied before we add our own file. Our new temporary can't be swept anyway, because it is brand new.

Tests should pin down several things. A leftover temporary with a back-dated mtime is gone after the next Begin. A fresh one with the same naming survives. Files like "name.tmp", "name.tmp1234567", "name.tmpx" and temporaries of a different target are untouched. A symlink with a matching name stays. The new headers needed are ctime for time() and dirent.h.